When the assembly map is shown in print preview on screen, the pattern under the page grid is close to unreadable. The map takes a picture of the whole pattern and shrinks it into one page region, and once the preview is scaled down to the view, most of the thin stitch lines vanish and what is left looks like dust. The map should show the pattern clearly on screen, with its lines and shapes drawn at the map's scale as the pattern pages are. Paper printing and bitmap-image printing should stay as they are.

Right now PrintPattern composes a map picture whenever the job prints a map and is not a bitmap-image job. PrintMap then hands that raster surface to printer_.DrawPicture, stretched to WidthTwips and HeightTwips times MapScale(), and draws the page outlines and names over it with kAidPen. On paper this is fine. On a screen preview the picture is resampled down to the view, and lines one pixel wide mostly disappear.

My plan is to ask the printer whether it is showing on a screen, through a new virtual ShowsOnScreen() on the printer interface that returns false by default. The screen device answers from its showing state, and the recording printer answers from its onScreen flag. When the printer shows on screen and the job is not a bitmap image, PrintMap draws vectors instead of the picture. It walks walk_, scales each step's endpoints by the map scale and passes them to DrawPrintLine. For each visible shape in store_.OutShape it takes OutlineOf and computes the left edge from the smaller of Mirrored(left) and Mirrored(left + width), so mirroring is respected. Boxes are drawn as four lines and other forms go through DrawCurved. Then it calls StrokePath. This is how the pages already draw, so it reuses the existing line path. The other choice, composing the picture at higher resolution, would only move where the lines get lost and would cost memory. PrintPattern also has to skip ComposeMapPicture on screen, or it builds a surface that never gets used.

For edge cases: bitmap-image jobs still take the picture branch, since that case depends on !job_.PrintBitmapImage. With the picture skipped on screen, the failure path where the picture is too large for memory can no longer happen there. The outlines and names over the map are drawn the same way in both branches. I need to confirm that DrawPrintLine adds the page offsets the picture call was given (job_.PageOffsetX and Y) and otherwise places lines where the picture was. The existing test expectations at kMargin suggest that it does.

The test should set onScreen on the recording printer and add a circle and a rectangle. It should check that no surface is created and no picture is drawn, that the map page carries the walk line plus four box edges at a third of their size, and that the circle comes through as a curve of radius 500.